When a config file such as plserver.ini is a symbolic link, saving it replaces the link with a regular file. The edits never reach the real file, and the link is gone. Saving through a link should update the file it points to and leave the link in place.

ReplaceFileAtomically writes the new contents to a temporary file named path plus ".tmp-" plus the pid, then probably renames it over path. When path is a symlink, that rename swaps out the link itself. I want the write to happen where the link resolves. So I run realpath on the given path and, if it succeeds, build both the temporary name and the final target from the resolved path. The temporary then sits next to the real file, in the same directory, and the later rename should stay within that directory. If realpath fails, for example because the file does not exist yet, I fall back to the given path unchanged. Resolving with realpath is better than a single readlink because it handles chains of links and relative targets.

The resolved path goes into a PATH_MAX buffer, which needs limits.h and stdlib.h. The error text should probably name the resolved temporary path. A test should put the real file in a subdirectory, link to it, then open, edit and commit through the link. It should check that the link is still a symlink and that the target holds the new contents.